The panel's wheel-mode test for display 4 only checks that the left and right arrows call the previous/next playback selectors. It says nothing about which playback ends up selected. Playback selection now has a real implementation instead of a recorded stub, so the test should check the outcome. Starting from playback 7, the left arrow should leave playback 6 selected and the right arrow should leave playback 7 selected. That way a regression in stepping through playbacks is caught.

The table in ArrowsAndEditValueGoWhereTheWheelModeSays expects the display-4 arrows to log "playback::select_previous_playback()" and "playback::select_next_playback()". Those selectors, along with the trackerball and label-mode helpers, are leaving the declared-only set. Their work now happens for real and changes playback::selected_playback. Matching on a logged call would fail, and it would not show the effect in any case. The display-3 rows already work the right way: they check memories::selected_master afterwards, with 0 meaning "not looked at". I am copying that pattern with a selected_playback field and a matching conditional EXPECT_EQ. A new mechanism is not needed.

I seed playback::selected_playback to 7 next to selected_master = 2, so the starting state is known. Cases run in order over shared globals. KEY_LEFT moves 7 to 6, and KEY_RIGHT then moves 6 back to 7. Expecting 6 and then 7 therefore pins down both directions, and it also proves the state carries over between rows. The other rows leave the field at 0 and are not checked. Both display-4 rows now expect no logged calls. That confirms nothing else is stubbed on this path. The test needs the playback_state header for the global. Wrap-around at the ends of the playback range is not covered here. It probably deserves its own test once I have confirmed the bounds.